Importing large CSV files into the import wizard is slow and uses far more memory than the file itself, so big exports can fail with an out-of-memory message. Large files should load and preview quickly, with memory use close to the file's size.

The parser today feeds each character through Put and keeps every cell as its own string in a vector of rows. The import then copies memo and text values again. Memory grows far beyond the file size, which is why LoadFile has a special catch for std::bad_alloc that clears sheet_ and shows kTextFileTooLargeForMemory. I am moving the sheet rows to a compact store, with cells read as string_view and padding done by PadRowsTo. I am not just tuning the old per-cell strings, because the allocation per cell is the root cost. The parser now copies runs of plain or quoted text in one step, and memo decoding uses memchr.

In the wizard, sheet_.rows is no longer a plain vector of vectors. The preview loop now takes each row through std::as_const and keeps it as a TSheetRow value. That way it probably gets the read-only row access and not a reference into storage it cannot hand out. I am dropping the bad_alloc branch. Since std::bad_alloc derives from std::exception, it now falls to the generic handler and shows e.what(). I still need to check whether the too-large text is wanted anywhere else. Tests should pin down that the CSV results are unchanged: CR LF, doubled quotes inside quotes, line counts for an open quote, padding of short rows, and memo round trips with the degree mark and the caret.